Several source lines across the project run past the project's line-length limit. One of them is the single-line loop in the process-table test that checks the snapshot entries come in ascending pid order. Formatting these lines to the project style keeps the code readable, keeps diffs clean, and lets an automated format check pass.

In the ProcessTable test, the check that the snapshot is sorted is written as a for loop and its EXPECT_LT body on a single line. That line is longer than the others around it and longer than the limit the rest of the codebase now follows. The other files in this sweep receive the same treatment: long expressions are wrapped, one-line function bodies are split, trailing comments are realigned, and includes are reordered. The cause is style drift, not behaviour.

The fix is to move the EXPECT_LT statement onto its own indented line under the for header. I am not adding braces, because the surrounding code already uses unbraced single-statement loops. The comparison does not change: each entry's Pid must be less than the next one's, checked from index 1 to the end of Entries(). No test changes in meaning. The existing test should still pass, and it only needs rerunning.